Decoding a SIP message and encoding it again loses parts of it. Only one of several Route lines may survive, and Record-Route values can go missing. A Contact with parameters in a response, such as a registration answer, can come out empty. Headers the codec does not model (Date, Server, Allow-Events, P-Asserted-Identity, X- headers, a folded Warning) and bodies of unknown type can also be dropped. A proxy-facing stack that forwards or answers with such a message then breaks routing and registration. Re-encoding should keep every header line and body. Decoding the output and encoding it again should give identical text.

Today `CSipMessage` decodes the headers it knows into typed records and encodes from those records. `DecodeFields` walks the present records and counts the ones whose `Decode` fails, but a failed record is probably still encoded from its half-filled fields. A comment already says that a Contact consumed as Expires leaves its record empty. In a registration answer, where Contact carries `expires=600`, the encoder then probably writes a bare "Contact: sip:". Repeated headers likely keep only the last line. Headers with no record of their own, and bodies whose type the codec does not understand, probably have nowhere to live between decode and encode.

I could give the codec a typed record for every header phones and servers send. That list never ends, and a header the codec cannot parse would still be lost. So I will keep what the codec does not interpret as received text: unknown header lines as they came, earlier lines of a header that occurs more than once, and an unknown body with its type. When a known field fails to parse, I mark its record `raw`, so it is written out as the line said rather than rebuilt from partial fields. The same goes for `require` when its decode fails. I also track whether a Contact was read as Expires, so the Contact line is still encoded rather than left empty.

`Reset` has to clear all of this new state: the raw-kept headers, the earlier lines, the other body, the received and pending flags, and the Contact/Expires and as-received authorization markers. One `CSipMessage` object is reused across decodes. The torture test decodes every seventh prefix of a message into the same object and then expects the whole message to decode as it would fresh, with the same Call-ID, CSeq number and masks. Leftover lines from an earlier decode must not leak into the next encode.

There are several edge cases. A folded header such as the Warning with a continuation line must be kept as one header. Two WWW-Authenticate challenges with different algorithms must both go out. Record-Route can carry several values on one line alongside a second Record-Route line, and the values must stay in order. An unknown body like `application/pidf+xml` needs its Content-Type and an exact Content-Length of 12, followed by the body after the blank line. In a 200 to INVITE, the Contact carries `transport=udp` and a quoted `+sip.instance` value that must survive unchanged.

Header ordering on output may shift, so the test should check for substrings rather than exact text. Whatever order the first encode picks has to be stable, because encoding the re-decoded message must reproduce it byte for byte.

The test runs a table of five realistic messages: an INVITE with Routes and Record-Routes, two 200s with Contact parameters, a 401 with two challenges and an unknown body, and a 423 with Min-Expires, Reply-To and a folded Warning. For each, it checks that every must-keep fragment is in the output and that no empty "Contact: sip:" line appears. It then decodes the output and checks that MaskA and MaskB match the original. Finally it checks that re-encoding gives the same text, which pins both losslessness and stability.